When rows are kept in arrival order, every record too big for a block leaves the current block half used: the records after it start a fresh block. Inputs that mix large and small records waste memory and probably spill to runs sooner. Small records should keep filling the current block, and arrival order must stay exact.

Today `RowSorter::State` handles a record too large for a block by giving it its own allocation in `large`. In arrival order that allocation is pushed into `pieces` as a stretch of its own, and then `current` is set to nullptr. That is the only way the code has to make the next record open a new piece, and as a side effect it throws away whatever room is left in the current block. Each new block also pushes an empty piece up front, and every small record grows `pieces.back()`. So the link between pieces and blocks is what keeps the order correct, and it is also what causes the waste.

I want to separate "which piece grows" from "which block we write into". I'll add a `stretch_open` flag. A small record opens a new piece at its own address when no stretch is open, then extends it. A large record closes the stretch, and so does switching to a new block, because memory across two blocks is not contiguous. This lets `current` stay as it is. It has to reset when the run is spilled, alongside `pieces.clear()`. A test should alternate small, large and small records in arrival order and check that they come back in exactly that order. It should also cover a block filling up right after a large record.